The song-list key format ("Key_" followed by the song ID) is decoded separately in several places. The albums code keeps its own private helper that blindly drops the first four characters. Every module should read and build these keys the same way, so that a change to the format cannot leave one copy behind.

Right now the albums file has an anonymous-namespace songId that returns key.mid(4). songIds uses it to turn each row key of a SongListModel album into a bare song ID. Other code does the same job differently. Library files compare against a local "Key_" prefix constant. Song editing goes through songrows::idOfKey. Now playing strips the prefix with its own bare helper. I am gathering key building, key reading and song-row filling into one data-level songrecord unit. The albums helper then becomes a call to songrecord::idOfKey, and the local function and its namespace block go away.

I am not keeping the mid(4) copy, because it is exactly the duplication that breaks quietly if the prefix ever changes. One thing to check: songId sliced unconditionally, so idOfKey should give the same result for well-formed keys. I should confirm how it treats input without the prefix. A test should show that songIds returns plain IDs for a model filled with keyOf keys.